The test file that seeds the database before exercising the editors carries its own inline copy of the rows for the program-file tables: credit keys, tax departments, label groups and labels, scale settings, print coordinates and meal-voucher firms. Other tests need the same rows, and separate copies drift apart as the schema or expected values change. I want this file to take those rows from one shared definition. The Turkish bank names in the remaining rows must still reach the database intact.

Today kRows is a plain const char* built by joining literals. It inserts two cash registers, two TBL_KREDI_TIP banks, and then rows for POS_KREDI, POS_VERGI, POS_ETIKET_GRUP, POS_ETIKET, POS_TERAZI, POS_KOORDINAT and POS_YEMEK_CEKI_KARTI_FIRMALARI. Its last statement has no closing semicolon. The program-file block is the part other tests need too, so I am moving it into a shared kProgramFileRows. This file keeps only the register and bank rows, which belong to its own setup.

Splicing the shared text into a single C-string literal would need a macro. I'd rather build kRows as a QString: the local literal through QString::fromUtf8, plus QString::fromUtf8(kProgramFileRows). The explicit UTF-8 decode also pins the handling of 'Akbank T.A.Ş.' and 'Adabank A.Ş.', so the Ş does not depend on an implicit conversion. The local TBL_KREDI_TIP statement now has to end with ';' so it doesn't run into the first statement of the shared block. Whether the shared block ends with a terminator, and what order its statements come in, is worth checking. POS_YEMEK_CEKI_KARTI_FIRMALARI refers to KREDINO 5 and 6, and those come from the local bank rows, so the shared values must stay consistent with them.

Because kRows changes type from const char* to QString, every place that uses it needs a look. Any call that wraps it in fromUtf8 or passes it as a char pointer will now fail to compile or will double-convert. The kEverything expectation below it probably assumes the same data, so a test should seed from kRows and confirm the dumped text still matches exactly, Turkish bank names included.